The Linux test host's run loop does not notice when a plug-in closes a file descriptor while a watch on it is still registered, or when that descriptor number is later reused by another file. A real host's poll would trip over this, so the tests should catch it and fail the running test. The test host also has only one frame and one run loop for every view. Some hosts, JUCE 8 among them, give each plug-in window its own loop, and we need to emulate that. Teardown should be able to run while leaving loop registrations in place, so that tests can check what a module does about them itself.

Today RunLoop::registerEventHandler stores only the handler, the descriptor number and a serial. In pump, a descriptor that reports POLLNVAL is treated as not ready. POLLNVAL is the case where the descriptor has been closed, and nothing records it. If the number is closed and then reused by another file, nothing at all looks different. A plug-in that closes its watched pipe before unregistering therefore passes our tests, but would misbehave in a real host that polls it. Host also has a single plugFrame and a single loop. heldReferences checks only those, and teardown drops registrations only on that loop.

For the closed-descriptor check, I will fstat the descriptor when it is registered and keep st_dev and st_ino in the Handler along with a closedSeen flag. Before each pump, checkDescriptors stats every watched descriptor, the way a host polls before it runs due timers. A failing fstat means the descriptor is closed. A different device or inode means it was closed and its number now names another file. The POLLNVAL branch in the poll walk reports the same fault. closedSeen makes each registration report once, so a stale watch does not flood the output on every pump. If the descriptor is already closed at registration, I report that right away and still accept the registration. That matches a host, which would not reject it up front. The faults are kept in closedWatches and exposed as closedDescriptorWatches. heldReferences lists them, so teardown reports show them.

To reach the test framework without making the host library depend on it, I declare vemlor_testhost_loop_fault as a weak extern "C" symbol. A test program that defines it fails the running test. Otherwise reportLoopFault writes the fault to stderr. I considered returning the faults only through the accessor, but then a fault in a test that never asks for them would go unnoticed. I also add an openDescriptors helper that reads /proc/self/fd into a map of fd to link target, so tests can compare descriptor sets before and after. It skips the directory's own descriptor and uses "?" when readlink fails.

For per-view loops, I add giveEachViewALoop and frameForView. When the flag is off, frameForView returns the shared frame. When it is on, it creates a ViewLoop that holds its own frame and loop, copying habit and callsTimers from the main loop. Plugin::attachView has to use frameForView. Host::pump turns the main loop and then every view loop. It iterates by index because a callback may open a view, and with it a new loop, while pumping. descriptors, registrationCount, forgetRegistrations and heldReferences aggregate over all loops, and heldReferences prefixes view entries with "a view's ". teardown drops registrations on every loop from host.loops().

I also add teardownLeavingLoops. It skips dropRegistrations, which calls into the plug-in. forgetRegistrations clears the lists without making any calls, because once the module is unloaded its code may be gone. Bundle::libraryMapped lets tests confirm whether the library is really unmapped.

Tests should pin down several cases: a watch whose descriptor is closed before Stop produces exactly one fault, a closed descriptor whose number is reused by another file is detected through the inode mismatch, and registering an already-closed descriptor is reported. For the view loops, a loop opened from inside another loop's callback is pumped in the same turn and applies its own changes immediately. The module's exit must flush the removals still pending and close the descriptors it owns.